The published season site is awkward on a phone. Results, a club's matches, fixtures, nominations, an official's matches and the list of players who may not play all need a sideways swipe to be read. The text is small. A club name inside a table, a table's caption or a group's heading should be able to be a link to that club's page, but today the caption and the group title are always escaped, so they can only be plain text. On a narrow screen each of these lists should read as short blocks of lines. Linked names should wrap like ordinary text.

Today `CStrankaWebu::TableHtml` escapes its caption itself, and `GroupedTable` escapes the group title it puts in the `skupina` heading. The cells that reach `TableHtml` through `Table` are already escaped, while `TableHtml` takes cells as ready HTML. So captions and group titles follow a different rule from cells, and a caller cannot put a link to a club's page in either of them. I want all three to follow one rule: `TableHtml` and `GroupedTable` take the caption and the title as HTML. `Table`, which takes plain text, escapes its caption before it hands it on, the same way it already escapes each cell. Any other caller of `GroupedTable` or `TableHtml` that passes plain text still needs a look, because from now on it has to escape its own text. A test should check that no page has a bare club name right after `<td>`, `<caption>` or the `skupina` heading, and that each of those is an anchor to the club's page.

Next, the phone layout. The current media rule only lets some columns wrap, with a minimum width. A results or nominations row is still wider than a phone screen. I will keep that approach for the standings (`t-tab`), the scorers and the cards, and for tables without a class, with the minimum width lowered to 6em. There the columns are what the reader compares, so the table's own scroll is fine. The lists that are read one row at a time (`t-vys`, `t-pre`, `t-klub`, `t-roz`, `t-nom`, `t-ofi`, `t-nes`) become blocks. The header is hidden, each row is a grid or a block, and cells go inline or stack. Labels the header used to give come from `::before` content, such as "HR: " and "AR1: ", and a round number gets ". kolo" after it.

An empty cell should not leave a blank line or a stray separator, so I hide `td:empty`. Here the row markup matters. `Row` leaves out the closing tags to keep long registers short and ends each row with a bare newline. That newline is parsed into the last cell, so an empty last cell is not `:empty`. Closing the row with `</tr>` keeps the newline out of the cell. The cells' own closing tags can still be left out, because each following `<td>` or the `</tr>` ends the cell before it. The comment on `Row` has to say why the row is closed.

Links inside tables are a further issue. The site rule `a{display:inline-block;min-height:40px;line-height:40px}` gives navigation a large tap target. Inside a cell it would make every row 40px tall, and a long club name would not wrap inside an inline block. So links in `td`, `caption` and `th` go back to inline with an inherited line height. In a list, the whole row is what the finger aims at anyway.

The table font and `.poznamka` go from 15px to 16px. That size is easier to read on a phone.

For tests, besides the link check above, I would check that a generated row ends in `</tr>` followed by a newline. I would also check that an empty final cell comes out as `<td></td>` or as `<td>` followed directly by `</tr>`, with no whitespace in between. The grid placements (home over away, with the score on the right) cannot really be tested from the HTML, so they need a look in a narrow browser window. That check should cover a result with a note, a match with no score, and a nomination with missing officials.